Whitespace trimming and ASCII lowercasing are implemented twice. The update-sources header offers its own Unicode trim helper, and the settings code lowercases with a private loop of its own. The shared text module already provides both operations. Settings normalization and the update-source code should use that one implementation, so the two cannot drift apart. Language names and the preferred server URL must still come out exactly as they do today.

Right now `normalize_settings` lowercases the language with a local `fold_ascii_lower`, which only maps 'A'–'Z'. It trims both the language and `preferred_update_server_url` with `trim_whitespace`, which the update-sources header declares as a Unicode-aware trim. So the settings code depends on an update-sources helper for a plain text operation, and it repeats a lowercasing routine. The text module already has `trim_unicode_whitespace` and, probably, `ascii_lowercase` doing the same jobs. I'll include core/text.h, call those two functions, and delete the local folder. I'll also drop `trim_whitespace` from the update-sources header instead of keeping it as a thin wrapper, because a wrapper would keep the duplication alive. `normalize_url` is documented as trimming too, so I still need to look at its body and any other callers of `trim_whitespace` and point them at the shared function.

ASCII-only folding stays deliberate. "русский" and "українська" only match when already lowercase, the same as before. The old trim test for update sources goes away, but I must keep what it checked. The cut-off sequence " \xE3\x80" has to survive with only the leading space removed, so I'll add that case to the `trim_unicode_whitespace` tests. I also need to check that the existing cases already cover U+0085, U+2003, stray bytes and all-space input.